Every RGB blend mode, hsv_saturation among them, hand-writes a pair of near-identical wrappers that forward four-lane and eight-lane SSE/AVX vectors to one shared lane formula. The boilerplate is repeated per mode and easy to get subtly wrong. Each mode should get both vector kernels from its formula in one short line, with no change in behaviour.

In this file, hsv_saturation_lanes is a template over the lane type. Inside the anonymous namespace, hsv_saturation_comp_ps128 and hsv_saturation_comp_ps256 only forward their nine arguments to it, one for __m128 and one for __m256. blend_hsv_saturation passes them with the scalar hsv_saturation_comp to blend_rgb_mode_simd. The wrappers have to match blend_rgb_comp_fn128/256 exactly, and each mode writes them out again. A macro next to those typedefs can stamp out both functions, using mode##_comp_ps128/_ps256 and the given formula. I prefer that to a function template because blend_rgb_mode_simd wants plain function pointers, and the existing names keep working.

The macro defines the functions as static, so I call it after the namespace closes. The call site still sees hsv_saturation_comp_ps128 and _ps256 by the same names, with internal linkage as before. The header that holds the macro has to be included here, probably through the header list that now brings in blend_call.hpp. The other RGB modes can move to the same call, but each one needs checking. A test should compare hsv_saturation output on the SSE, AVX2 and scalar paths. It should use pixel counts that are not multiples of 8 or 4, so the tail handling runs.